When no usable runtime folder is available, the single-instance lock falls back to a per-user folder in the shared temporary folder. Another user can create that folder first, and then this program cannot take its lock. The fallback should live somewhere only this user controls.

Today `RuntimeFolder` returns $XDG_RUNTIME_DIR when it is a folder, otherwise $TMPDIR, otherwise "/tmp/". The lock then uses "pic2jpg-UID" below that and checks the folder's owner and mode. Because the name is predictable in a folder anyone can write to, another user can create it first, for example with mode 0777. Our owner or mode check then rejects it, and the program has no lock. Picking another name in the temporary folder would only move the problem. The user's cache folder belongs to this user anyway, so I'll put the fallback at $XDG_CACHE_HOME/pic2jpg or ~/.cache/pic2jpg, keeping mode 0700 and the same owner and mode checks.

`UserDataFolder` already follows the same pattern: use the variable if it holds an absolute path, else a folder under home, else "". So I'll factor that into a small `XdgFolder` helper and add `UserCacheFolder` beside it. That means a relative $XDG_CACHE_HOME is ignored, and with no home the result is empty, which the lock must report as an error. `RuntimeFolder` goes away, so its callers still need a look. The lock code probably has to create the cache folder itself if it is missing. The header comment changes to describe the new location.

The test points XDG_CACHE_HOME at a temporary folder and unsets XDG_RUNTIME_DIR. It then plants "pic2jpg-UID" in TMPDIR, asking mkdir for mode 0777, chowning it to 65534 when running as root. The lock must still be acquired, inside the cache folder's private "pic2jpg" folder.